The UI code is moving from Boost.Signals2 to the project's own Platform signal type. In the main view, the connections to the panel's signals still get stored as Boost connections. Those connections need to be held and torn down with the platform type, so the view stops depending on Boost for them. The list control's signals, which are still Boost, must keep disconnecting cleanly when the view is torn down.

Right now MainView keeps every signal subscription in one `connections` vector of `boost::signals2::connection`. DisconnectAll walks it, disconnects each entry, and clears it. BuildList pushes the four list subscriptions (SelectionChanged, ItemsRemoved, ItemActivated, FilesDropped) into that same vector. The settings panel's `panelChanged` is becoming a `Platform::Signal<void()>`, so whatever its connect returns is probably a `Platform::Connection`, which a Boost connection vector can't hold. The list control still exposes Boost signals, so one vector can't hold both kinds.

I'll split the storage. `connections` becomes a container of `Platform::Connection`, and a new `listConnections` keeps the Boost ones from the list. DisconnectAll then tears down both and clears both. I could wrap Boost connections in the platform type instead, but that is more machinery than this migration step needs. The loop over platform connections takes a const reference, so `disconnect()` on that type probably has to be callable on const. The member declarations in the header still need updating. Any other site that pushes into `connections` needs checking. A test should confirm that after DisconnectAll, firing the list signals and panelChanged no longer reaches the view.